Today the file-access view and the application shell are bound by two ad-hoc hooks on the view's services: one that forwards raw numeric menu commands to the shell, and one that tells the shell the View menu exists so it can set its check marks. That coupling is brittle. Shell commands such as keep on top, Exit and the product pages should come from the window's shared command set, so the view's menus and the tray menu can use them without these hand-offs.

Right now ViewServices carries shellCommand, a callback that takes an int and returns false for anything outside the shell's fixed numbers (100, 110, 140, 900, 990, 999, 10000, 10100 to 10950). It also carries viewMenuMade, which passes a PopupMenu so the shell can mark the View menu's items itself. Because of that second hook, the header needs a forward declaration of s::gui::win::PopupMenu. The result is that the view routes commands it does not own, and the shell reaches into a menu it does not own.

Now the shell registers its commands in the window's command registry under the main window's ids, and the view gets that registry through its setup. So I can drop both callbacks and the PopupMenu forward declaration. I also reword the struct's comment to say that shell commands live in the registry, while frame actions and desktop services stay here as they are. Every place that still fills in shellCommand or viewMenuMade needs updating, and MainView's services() probably does. A test should pin down that View-menu marks and the tray's Open Window and Exit still work when those come from the registry.